The import file picker only offers .fwc files, so a profile exported as JSON from the command line does not show up by default when importing from the window. The picker for import should also list JSON files. Saving should still offer only .fwc.

ChooseProfileFile builds one QFileDialog for both directions. It uses the one filter string "(*.fwc);;(*)", and only the accept mode and file mode switch on `save`. The import side in the session is about to take either a .fwc file or the JSON form that the command line writes. That means the dialog is now the gap: a user has to change the filter to "(*)" before a .json file becomes visible. The simplest fix is to pick the filter string from `save`. Import gets "(*.fwc *.json);;(*)", with both patterns in the first entry so one default filter shows both kinds. Save keeps the .fwc-only filter.

I leave setDefaultSuffix at "fwc". It probably matters only when saving, and export stays .fwc. A test through the window's file chooser should import a JSON file and check that the keys end up in the model and on the keyboard, the same as for a .fwc import. The dialog itself is probably covered only by looking at it by hand.